In the batch tool, --frequency is accepted only together with --passes. There, each pass gets the received frequency and Doppler shift at AOS, culmination and LOS. Per-instant runs (--at, or --from/--to/--step with --observer) refuse it, so a user stepping through a window cannot get the Doppler shift at each instant. Per-instant rows should get a doppler_hz column from the range rate when a frequency and an observer are given.

Right now read_row_options treats --frequency, --visible-only and --twilight as options that belong to passes. If any of them appears without --passes, it returns the message saying they go with --passes. I want --frequency to be free of that rule, while the other two keep it with a narrowed message. The shift comes from the observer's range rate, so --frequency without --observer has to be refused with "--frequency needs --observer". That check comes before the existing check that the frequency is a positive, finite number of hertz. The help text for --frequency should describe both uses.

Elsewhere, RowColumns gains a doppler flag and frequency_hz, run fills them from options.has_frequency and options.frequency_hz, and the writer places doppler_hz after the look angles. Tests should cover two things. First, an --at run with --frequency but no observer gives exit status 2 and the new message. Second, a stepped run with an observer has doppler_hz as the next-to-last header column, with each value equal to -f·range_rate/c.